The fill driver's behaviour in two edge cases is not pinned down. First, a target only one pixel wide on an odd column can disappear when the mask is reduced by nearest sampling. The coarse level then has nothing to fill, but the line must still be filled at full resolution without touching known pixels. Second, a mask or guide whose size differs from the image must be refused with an error, leaving the image unmodified.

The driver builds a pyramid and fills coarse to fine. The mask is reduced by nearest sampling, so a one-pixel line on an odd column probably has no pixel in the coarse mask at all. That leaves a coarse level with an empty target set. I need that level to be a harmless no-op rather than an early exit or a failure, so the finest level still sees and fills the line. The driver code still needs a look to confirm it handles an empty target at one level without bailing out. The test should use an image large enough to give exactly two levels. I get that by turning a disc mask's target into donor and painting a 1×40 line at column 101. Then I assert `progress.levels` is 2, no `MaskTarget` pixels remain, exactly 40 are `MaskFilled`, and `changedKnownPixels()` is zero.

For mismatched inputs, the driver should validate that the mask and guide sizes match the image before doing any work. Otherwise a partial fill could already have written into the picture by the time something deeper throws. I want a `cv::Exception`, consistent with OpenCV-style assertions, rather than a boolean false. A wrong size is a caller bug, not a cancelled or unfillable run.

The second test covers both inputs against a 40×30 image. One case uses a mask one row short, and the other uses a guide one column wide. After each throw, the image must still be identical to the original. If validation currently happens late, it has to move to the top of `fillImage`.